The parameterised ReadableTexts tests each repeat the same three steps before they start checking layout: adding the catalogue lookup prefixes, loading the language's catalogue, and installing the catalogue translator. EveryPageAndPanelInEveryLanguage, EveryDialogShowsItsFieldsWhole and LogicAndBusPicturesUseTheWordsOfTheirLabels all contain this copy. It is easy for one test to drift from the others, or from how the program itself sets up translations. Every test should prepare a language's catalogue in the same way, in one place. A failure to load the catalogue must still stop the test at once.

Right now each of the three ReadableTexts tests calls addCatalogueLookupPrefixes, then ASSERT_TRUE(loadCatalogue(...)), then installCatalogueTranslator. Two tests pass GetParam().language and the English-words test passes wxLANGUAGE_ENGLISH. The sequence is meant to match how the program installs a catalogue. Copying it three times means a fix to one copy can miss the others. I'll add a small static helper on the fixture, next to the existing click and pick helpers, that takes a wxLanguage and runs the three steps. A short comment will say it mirrors the program's own setup.

The catch is the assertion. ASSERT_TRUE inside a helper returns only from the helper, not from the test. The tests would then go on to untranslatedKeys and makeFrame with no catalogue in place and produce confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. I keep the helper void so ASSERT_TRUE can be used inside it.

I could have the helper return a bool and assert on that at each call site, but that spreads the assertion back out. It also loses the point of failure inside the helper. A constructor or SetUp hook doesn't fit either, because the English-words test loads English rather than the parameter's language, and the toolkit has to be created first.

Nothing else needs to change. The helper depends only on free functions the tests already call. To verify, all three tests should behave as before for every language. A catalogue that won't load should still end the test immediately with the loadCatalogue assertion as the reported failure, not with later key-count or layout errors.